Importing a movements file does not check which month the file actually holds. If a file's name says one month but its contents belong to another, the movements still go in, possibly into the wrong period. The import should refuse such a file and name both months.

Today ImportMovements validates the header against the accounting. It requires that debits and credits balance after rounding to the configured decimals, that the organisation matches the profile code (ignoring case), and that the year matches the current state year. Nothing compares the header's month, h.month, with anything the caller expects. So a file that has been renamed or mixed up passes as long as the year and organisation agree. I'll add an int month field to ImportOptions, defaulting to 0, meaning "no expectation". The caller that derives the month from the file name can fill it in. I'm keeping the check inside ImportMovements, not at the call site, so every caller gets the same error text, formatted with accounting::PeriodName for both months.

I'm placing the check after the balance check and before the organisation check. That ordering decides which error a file with several faults reports first. Callers that never set month keep today's behaviour. I still need to find where the file name is parsed and pass the month there. Tests should cover three cases: a mismatched month is rejected with both period names in the message, a matching month imports normally, and a month of 0 skips the check.